When a message box has a short text but a long title, such as a plain "Fatto." under "Importa file Leica GSI - Formato generico a 8 o 16 caratteri", the box comes out only as wide as its text. The window manager then cuts the title off, so the user cannot read what the box is about. A short box should be wide enough that its whole title shows in the title bar, but it should never be wider than the screen.

Right now QtUi::message_box builds a QMessageBox and sets its text, title, icon, buttons and default button, then shows it. Qt sizes the box to fit its text and leaves only about 50 pixels beside the title for the title bar's icon and buttons. A real title bar holds a window icon plus close, minimise and maximise buttons, so when the text is short the title gets truncated. QMessageBox has no public minimum-width setting that survives its own layout pass. Its layout is a QGridLayout, so I plan to append an empty row that spans every column and holds a QSpacerItem. The spacer's width is the title's advance in the QMdiSubWindowTitleBar font plus a fixed 160-pixel allowance for the title bar. Its height is zero with a Fixed vertical policy, so the box grows only in width. If the layout is not a grid I do nothing, which keeps the old behaviour. When a screen is known, I cap the width at the available geometry's width.

I call this after the buttons are set and before the box runs. The font is only an approximation of the window manager's own title font, which is why the room is generous. A test should pin down that a box with a one-word text and a long Italian title is at least the title's measured width plus about 120 pixels, rather than Qt's 50. The test file will need QFontMetrics.